Building with the sanitizers enabled fails. The compile-time checks in this file are meant to confirm two things: that every field preset names a numeric field of its kind's record, and that each kind reader reads its kind's record. Under the sanitizers the compiler no longer accepts these checks as constant expressions. Separately, the component test fixture downcasts a plain Quendril to a derived type to reach the protected CheckEvents, which is undefined behaviour. Both the build and the tests should work cleanly under the sanitizers, and the checks should keep their meaning.

PresetsNameFields and IsKindReader both call quendril::api::RecordOfKind, which returns a pointer into the records table, and then test that pointer against nullptr. Under the sanitizers, the compiler does not treat a null test of a pointer into the table as a constant, so the constexpr evaluation fails. I don't want to drop the static checks. I also don't want to change RecordOfKind itself, because other code probably relies on its pointer form. So I'll add a local constexpr lookup that walks kRecords and returns an index, with size_t(-1) meaning no match. Rows with kind 0 are skipped, so a kind of 0 never matches by accident. With an index I can get the record through Record(r) and compare the index against RecordIndex(f.record). That replaces the string_view comparison on r->name, and both checks then test plain integers instead of pointers.

One edge case needs care. IsKindReader currently returns false when f.record is null. The new form relies on every reader with a positive event naming its record. I still need to check that RecordIndex behaves sensibly for a null name, or that no such reader exists, before I drop that guard. The rest of the logic should keep its current meaning: the event <= 0 rejection, and the rule that a preset field must not be kText or kDate.

In the test file, Drain does a static_cast of a Quendril to the nested Drainer, but the object was never constructed as a Drainer. That cast has undefined behaviour. I'll move Drainer to namespace scope, construct it in SetUp, and hold it as std::unique_ptr<Drainer>, so Run() needs no cast. The existing static checks act as the tests here: a sanitizer build should compile them and still pass, and the component tests should run with no undefined-behaviour reports.